When every moment in a searched span falls under a prohibition, the muhurtha search still presents the least bad moment as the "best muhurtha". Users could act on it as a permitted time. The cover and the analysis text should say plainly that the span holds no permitted moment, and name the prohibitions that rule out the moment shown.

Today SelectBest takes whatever PickBest returns from m_Moments and stores it as m_BestMoment. Nothing records whether that moment, or any other sample, lies under a prohibiting element. So when the whole span is forbidden, the class exposes a moment that the cover and the analysis treat as a real best muhurtha. Scoring the best moment alone is not enough. Even if it is prohibited, others might not be, so the question is whether any sample is permitted. The engine already keeps per-sample presence bits, and ScoreBook::Prohibits marks the forbidding scores, so the check belongs in the class.

I'll add a private IsProhibited(index) over the presence bits and a flag, m_NoPermittedMoment. The flag is true only when samples exist and all of them are prohibited. An empty span must stay false, and ClearSamples must reset it. I'll also add BestMuhuProhibitions, which reads the codes from the best moment's Elems in list order without duplicates, so the analysis note can name them. A moment check is not a search, so callers should ignore the flag there. Tests should cover an all-prohibited span, a span with one permitted sample, and an empty one.